When a wrong-typed argument reaches the binding and the extension builds its TypeError message, it looks up the name of the argument's type. If memory runs out during that lookup, or while making the fallback name, the MemoryError is thrown away or a null name goes into the message formatting. The result can be a crash, or an error that hides the real failure. Out-of-memory here should come back to Python as a MemoryError. Every other failure to read the type's name should still give the usual TypeError, using "object" as the type name.

Today `type_name` reads `__name__` from the object's type. It returns that value if it is a str. Otherwise it clears whatever error is pending and returns a fresh "object" string. Two things go wrong when memory is short. A MemoryError raised by the attribute lookup gets cleared like any other error. And `PyUnicode_FromString("object")` can itself fail and return null. `wrong_type`, `convert_exclusion` and `read_exclusions` all pass `type_name(...).get()` straight into `PyErr_Format` for a `%U` conversion, which expects a real str. A null there is not a reported error; it is probably a crash. Even when nothing crashes, the caller turns a memory failure into a misleading TypeError.

My fix has two parts. First, `type_name` stops clearing a MemoryError from the lookup. It returns an empty Ref and leaves the exception set, so a null result always means an exception is pending. Second, the three call sites raise a TypeError only when a name actually came back. Each site repeats the same format-then-return-false pattern, so I will add one small variadic helper. It fetches the name, formats the message only if the name is non-null, and returns false either way. Adding null checks at each call site would copy the same branch three times, and any future message site could easily miss it.

Edge cases. A type whose `__name__` is not a str, or whose lookup raises something other than MemoryError, still gets "object", as now. If creating the "object" fallback fails, its MemoryError stays set and the helper leaves it alone. The `%U` name must stay the last conversion, since the helper adds it after the caller's arguments. All three current formats already put it last. Any other users of `type_name` elsewhere in the file still need a look, because they may not expect a null result.

Real memory exhaustion is hard to trigger in a test. A metaclass that overrides `__name__` with a property raising MemoryError probably exercises the same path, and the call should then raise MemoryError, not TypeError. A property that raises a different error should still give a TypeError ending in "not object". The normal messages for a bad argument, a non-tuple exclusion item and a non-sequence exclusion list should stay unchanged.